The note editor is tied to the whole main state object and to the concrete request port. It reads and writes the note list through the main state's user-note array and checks the main state's close flag, even though all it needs is the notes page's list and the session's module and closing signal. This coupling makes the editor hard to test without building the full main window state. It also blocks moving shared state behind the session. The editor should depend only on the session and on the note list it edits, with the same behaviour as today.

Today TNoteEditor takes a TMainState and a TRequestPort. It uses TMainState for two things: the UserNoteArr list, which it reads when a note card is clicked and writes when a save finishes, and the isClose flag, which ends the save wait. It uses TRequestPort for ensureModule, to start the save, and for the closing signal, which wakes the event loop. Neither dependency is really about main state or request running. The editor wants a module, a close notification and one list. The request port is also changing: it is becoming a TRequests implementation that runs registered handlers, and it no longer owns the module or the closing signal. The editor has to move off it in any case.

My plan is to pass a TSession and a TUserInfoArr reference. The session gives ensureModule(), isClose() and the closing signal. The list is the notes page's own TUserInfoArr, passed in by reference. I could have reached the list through the session, the way the subject chooser reads AppListArr() from it, but the note list belongs to the notes page. Passing it straight in makes that ownership plain, and the header comment should say the editor reads and changes that list. The header needs data_structure.h for TUserInfoArr, and the forward declarations of TMainState and TRequestPort give way to TSession.

The behaviour has to stay exactly as it is. The position bound in EditUserNoteClick compares against m_notes.testsid.size() the same way it compared against UserNoteArr. The save loop still runs while the state is not finished and the session is not closing. After the wait, a closing session still cancels the save and returns. The closing connection and the notify callback are still torn down before endWait. The guard against the list having been refetched during the save must stay: the new text goes in only if usernoteid at that position still equals the id, and note is resized if it is short. Because m_notes is a reference to the page's live list, a refetch that replaces the list's contents in place is still seen here. If the notes page ever assigned a new list object, the reference would go stale. I still need to check that the notes page keeps one member and only reassigns its contents.

Elsewhere, whoever builds TNoteEditor has to pass the session and the notes page's list, and I need to check that the list outlives the editor. The includes change from app/requestport.h and app/tmainstate.h to core/server/session.h. I also want to sort them while I am there.

A test should build the editor with a session and a plain TUserInfoArr, no main window. It should check that clicking a card out of range does nothing and that an in-range card shows the note at that position. A save that completes should update note at the position when the id still matches, and leave it alone when the list has changed underneath. Closing the session during a save should cancel it without touching the list.